In the outpatient doctor income report, the number columns are sized too narrow for large amounts. A value like 1,234,567.50 is shown with thousands separators, but its column is fitted as if the text were plain "0.00" with no cell padding, so big totals are cut off or elided. Each money column should be wide enough to show its widest value in full, as the cell displays it.

Today fitColumns walks every grid column bound to a result field and looks at its Decimal or double values. It measures each value formatted with the literal "0.00" and sets the column to the widest raw text advance. The cells, though, show these fields with the money format "#,##0.00", and that adds separators. The measured text is also missing the cell's own horizontal margins. So a seven-digit amount measures two characters short and comes out truncated. The fix is to measure with the same MoneyFormat the cells use and to add a margin to each width. The margin is twice the style's PM_FocusFrameHMargin plus a few pixels. I could widen by a fixed number of characters instead, but matching the real display format is what keeps the width right for any size of value. Non-numeric columns are still skipped, so text columns keep their width. The empty-format fallback to toString stays.

A test should load a January 2022 visit with an amount of 1234567.5 and run the report for that month. It should check that the total column shows "1,234,567.50" and that the column is wider than that text's advance. It should also check that the SJYSXM text column stays at 84 and that the current row remains the last one.